The cipher stream class exposes its three internal key words through a public accessor, apparently only so one unit test can look at them. That leaks implementation detail into the class's interface. The stream's public surface should cover only its real work, with tests judging it by what it produces.

Today the stream class offers a public Keys() that returns a const reference to its keys_ array. As far as I can tell, its only user is the test KeysStartAtTheInitialValuesAndFollowThePassword. That test builds ciphers over an empty memory stream. It checks that an empty password leaves the header offset at 0 and that the keys hold the fixed starting constants. It also checks that the passwords "a" and "b" give different keys. The test is tied to internal state, and it keeps an accessor alive that no real caller needs.

I could keep the accessor behind a friend declaration or make it protected. Either way the test stays coupled to the key layout, so I'll drop both the accessor and that test. I still need to search the project for any other caller of Keys() before I delete it. The behaviour the test guarded should remain pinned through observable output. The empty-password test probably already covers the pass-through and no-header case. A password-dependence check is best expressed as round-trips through EncryptMember, where a wrong password fails to reproduce the payload.